Netplay sessions over a lossy link break when they should not. A joiner trying to reach the host, or a connection that has not greeted yet, gives up after the same 5 s limit that applies to a silent opponent. Over a bad link the transport's handshake resends can be seconds apart, so good connections fail with "the host did not answer within 5 s". And when one side quits or detects a desync, its single goodbye can be lost as the connection closes, so the other side learns the cause only later, as silence. Connecting should tolerate loss, and the reason a session ended should reach the peer.

Right now session_flush checks two cases against SilenceLimitMs, which is 5000 ms: a Greeting-phase connection whose ConnectedMs is that old, and a Waiting-phase joiner. The same constant also governs silence during play, so greeting and connecting get no more time than a dead opponent. Over a lossy link the transport's handshake resends back off, so a real connection can take longer than 5 s. I could raise SilenceLimitMs, but that slows how quickly a truly silent opponent is noticed. A separate GreetingLimitMs of 10000 lets both checks wait longer while play keeps its 5 s. The joiner's message has to say 10 s so it matches the new limit. I am also raising the transport's own TransportTimeoutMs to an hour so that ENet never tears down a session first, and the session's limits make the call.

The second problem is the goodbye. compare_hashes and session_quit each send one reliable bye and then call end at once. If the connection closes before that packet is delivered and acknowledged, the peer never hears ByeDesync or ByeQuit. I'll add send_last_bye, which sends the reliable bye and then two unreliable copies with the same reason and tick, so one is likely to get through even if the reliable one is cut off. The peer has to handle a repeated bye without trouble. It probably ends on the first one and ignores the rest, but I still need to confirm that in the receive path. Only these two final exits get the triple send. Other send_bye callers stay as they are.

Tests should check that a greeting or joining connection still waits at 9 s and gives up after 10 s with the new text. They should check that a silent playing peer still ends at the 5 s limit. They should also check that quitting or a desync queues three byes, the first reliable and the other two not.